When an install replaces older releases, the caller never learns what happened to their files: which ones were removed and which were kept because the user had changed them. After a successful install, the caller should be able to get that list, so it can log it or show it to the user.

Right now PackageInstaller::installFrom builds an Installation, calls stage() and commit(), and returns true. Whatever the Installation recorded about old-release files it removed or left alone is dropped when it goes out of scope. The only outputs are error() and errorString(), and those describe failures. I'll copy installation.notes() into a member when stage() and commit() both succeed, and expose it through a notes() accessor whose entries read "removed PATH" or "kept PATH (changed by the user)". I collect the notes there, rather than keeping the Installation alive or handing out a reference to it, because its lifetime stays inside installFrom and a QStringList copy is cheap.

install() has to clear the list at the start, as it already does for reason and lastError. Otherwise a failed or cancelled run would still show the notes from an earlier success. The header also needs the QStringList include. A test should check two things. First, a successful upgrade over a modified older file reports it as kept and reports the others as removed. Second, a later failing or cancelled install() leaves notes() empty.